The image-PDF writer re-encodes every page twice: it decodes a PNG, compresses the pixels again with FlateDecode, and also encodes a full JPEG at quality 100, then keeps the smaller. For the grey or RGB page images Patchkin writes, this is wasted work that slows down large batches. The stored page should come straight from the PNG's compressed rows when that is possible. The JPEG should be abandoned as soon as it cannot be the smaller. Output pixels must stay lossless and the page must still be stored as whichever form is smaller.

Today each page is decoded, and the pixels are deflated again as FlateDecode and encoded as a JPEG at quality 100. Only the lossless compression can be stopped, every 256 KB. The JPEG encode cannot be interrupted. An 8-bit grey or RGB PNG that is not interlaced and has no tRNS already holds a zlib stream of filtered rows. With FlateDecode and /DecodeParms /Predictor 15 /Colors n /BitsPerComponent 8 /Columns width, a PDF reader turns that stream back into the exact pixels. So I take those rows from the codec through FormatPngRows, gated by HasPngRows. The condition is that the pixels are held with as many components as the file has. An RGB file of greys that the codec holds as grey does not qualify, and neither do palette, RGBA or keyed files. Those keep the current FlateDecode path.

The JPEG then gets the rows' size as sizeLimit. It stops, and the page falls back to the rows, once it would be larger. It is also polled every 256 KB of pixels, so the header comment must say the JPEG no longer runs uninterrupted, and that only decoding does.

Tests should check three things: text pages store exactly the PNG's IDAT bytes with the right DecodeParms, a photo stays DCTDecode, and both hold with one encoder thread and with several.